When a T-move search of kind 2 simplifies a polyhedron, the user sees nothing until the whole search ends. Only the final report comes out, even if a simpler spine turned up long before. Each simpler spine should be shown as soon as it is found, with fewer vertices each time. The last one shown should match the chain in the final report. If no simpler spine exists, nothing should be shown early.

Right now SimplifyPolyhedronByTMoves writes its result into the report string only when the search finishes. Its other output arguments are filled in at the end as well. For kind 2 that means a long run stays silent even after it has found spines with fewer vertices. I want the caller to be able to pass an optional callback that receives text. Each time the search reaches a spine simpler than the best so far, it hands over the same kind of text that would open the final report, starting with "Given polyhedron can be simplified!". A callback is better than adding more output parameters, because the whole point is timing: the text has to reach the caller during the run. It should stay optional so current callers can pass nullptr and behave as before.

The test should pin down three things. First, that at least one text is shown. Second, that every shown text begins with the simplification line. Third, that the chain in the last shown text, up to the tab before "Builded", is the prefix of the final report. For the edge case I use the same spine, "cMcabbjqw", without enlarging it and with the limit TTMoveLimits{0, 1}. My expectation is that no simpler spine is found there, so nothing should be shown at all. The callback must fire only on improvement, not on every candidate it visits.